The declaration of GfxPutRectStride does not say what sourceSkip means. It could be the full row pitch or the extra gap after each row. Callers have to guess, and no test checks the strided path. The meaning should be documented and pinned down by a test.

The header declares GfxPutRectStride(x, y, width, height, source, sourceSkip) with no comment. The name sourceSkip suggests the number of pixels skipped after each row, not the total pitch, but nothing says so. I will add a one-line comment on the declaration saying that source rows lie sourceSkip pixels apart beyond the row length. That keeps the existing parameter and its callers unchanged. Changing the parameter to a pitch would spread across every caller.

The test goes in the existing clipping test. It uses a six-byte buffer of two rows, each two pixels wide plus one filler pixel, and puts it at (10, 10) with a skip of 1. It then checks that (10, 11) and (11, 11) hold 3 and 4. If the function treated sourceSkip as a pitch, or ignored it, the second row would read the filler 9 or the wrong bytes. So checking the second row pins down the documented meaning.